The engine does not support pondering properly. A `go ponder` search that finishes its iterations on its own prints its bestmove at once instead of waiting. A `ponderhit` is not recognised, and the clock does not restart from it. Under UCI, a pondering search must keep going, or at least hold its answer, until the GUI sends `ponderhit` or `stop`, and its time should count from the ponderhit.

Right now `iterative_deepening` calls `print_bestmove` as soon as the loop ends. During a ponder search that breaks the UCI rule of not answering before `ponderhit` or `stop`. In `poll_input_and_clock`, `stop` and `isready` get their own branches, but a `ponderhit` line gets no special handling. I am adding a `ponderhit` branch that restarts the clock and switches to the budget given with `go ponder`. I am also adding `wait_while_pondering`, which runs before the bestmove goes out and loops while `pondering` is set and `stop_search` is zero.

I could busy-poll in that loop, but it would waste CPU. Instead, each round calls the poll and then, if still waiting, sleeps in `stdin_readable_within` for at most `PONDER_WAIT_MS` (100 ms), so input that arrives wakes it at once. The constant and the declaration go in this header next to `POLL_INTERVAL` and the other poll functions. A test should check that a ponder search cut short by its depth limit prints no bestmove until `ponderhit` or `stop` arrives. It should also check that `stop` during the wait gives the answer right away.